Loading a project whose components have pin counts outside what the properties dialog would offer fails outright. Examples are a multi-input gate with more than 16 inputs, or a bus driver with an odd width. The kernels could run many of these as stored. Such projects should load. Counts the component can run should be kept, and counts it cannot run should fall back to a working default.

Today TMultiGate::AcceptsPinCounts accepts only 2 to 16 inputs with one output. TBTBustreiber's version accepts only inputs of 3, 5, 9 or 17 with outputs one fewer. Any other stored count is rejected, and the whole file is refused. For the multi-gate that limit is only the dialog's choice, because the kernels loop over the real input count. So I replace the yes/no check with RunnablePinCounts, which takes the stored PinCounts and returns counts the component can actually run. The multi-gate keeps stored.Inputs and forces a single output. The bus driver keeps a stored pair only when it is one of its four widths. Any other pair would leave pins unread or read past them, so it gets the constructor's InputCount and OutputCount, the width of a new driver.

I would rather map than reject, so one bad component no longer blocks a project. The same swap has to go into the headers and the other components: arithmetic block, analog mux, random, ADC/DAC and address decoder. Tests should cover a 20-input gate kept as stored, a zero-input gate, and a bus driver with 4 inputs and 3 outputs falling back to the default width.